The data import builds its own check for the record a stopped save leaves in a folder. It looks only for the journal file beside the file being imported. The saving code also knows about that record, so two places now decide whether a save is unfinished, and they can drift apart. The import should refuse exactly when the save machinery itself would call the folder's save unfinished. The refusal message the user sees should stay as it is.

Today DATLOAD calls a local helper, stopped_save_record_beside. It takes the parent folder of the path, joins kSaveJournal onto it, and uses symlink_status with an error_code so that a dangling link still counts and a failed stat just reads as absent. It returns the record's path or an empty string. This is the only reason the file pulls in filesystem, system_error and save_journal.h. The same knowledge of where the journal lives and what counts as present belongs with the staged-save code. Keeping a private copy here means a change to that layout would quietly break the import's refusal.

I'll delete the helper and call unfinished_save_record(path) from staged_files.h. I'm assuming it keeps the same contract: an empty string when the folder is clean, otherwise the record's path for the message. That assumption needs a check, especially whether it still treats a dangling symlink or an unreadable entry as present. The comment explaining why we refuse moves to the call site. With the helper gone, the filesystem, system_error and save_journal includes can go, provided nothing else in this file uses them. A test should pin that importing beside an existing journal still refuses, with the record named in the message. It should also pin that a folder without a journal imports normally.